Gerber files may put several parameters in one extended block, such as "%FSLAX25Y25*MOIN*%". The loader treats such a block as a single statement, so the inch unit after the format in that example is never seen, the file reports no unit, and its coordinates would be read at the wrong scale. Each parameter in a multi-parameter block should take effect exactly as if it stood in its own block. Aperture macros must stay whole. Separately, a file that fails to open should be reported with the system's reason, not only its name.

Right now read_gerber_source hands every statement from read_statement directly to its per-statement logic: the range check, the header unit and format detection, and the layer-name comments. A block like "%FSLAX24Y24*MOIN*%" arrives as one string starting with "%FS". The MO parameter inside it is invisible, which is why gerber_unit currently returns Unit::None for that input. The Gerber format allows several "*"-terminated parameters in one block, so this is a parsing gap, not a malformed file.

My plan is to move the body of the loop into a lambda, take, and call it once for each parameter. A small helper counts the parameters: it counts the "*" bytes in a block that starts with "%" and ends with "*%". Anything starting with "%AM" counts as one, because a macro's primitives also end in "*" and would otherwise be split apart. When the count is more than one, I strip the outer percent signs, split the rest on "*", and drop leading whitespace and control bytes so that a "\r\n" between parameters goes away. Empty pieces are skipped. Each piece becomes "%" + piece + "*%" and is stored through layer.keep so the views stay valid, then passed to take. Splitting at the statement level means downstream code, including unit detection, format decimals and the statement list, handles the pieces like ordinary blocks with no other changes.

The tests should show the mixed block now giving Unit::Inch. A block with CRLF between parameters, followed by a macro, should produce separate texts while the macro stays whole. gerber_decimals should read 5 from a combined FS/MO block. For open failures I'll add std::strerror(errno) to the message, and both the Gerber and Excellon missing-file tests should expect ": No such file or directory".